This checking code reads two kinds of input: calendar objects and WebDAV multistatus answers. It should be narrowed to calendar objects alone. Those are where the item mapping is changing, with new round-trip rules for text, UIDs, font names and the range of dates.

Today the file has two readers that return an empty QString on success and a message on failure. ReadCalendarObject turns bytes into a task and back, and then checks that the UID and the key survive. ReadMultistatus hands bytes to ParseMultistatus from the DAV XML code. It complains only when the parse fails without giving an error ("refused without a reason"). The calendar object side is where the real changes are going. Summary and description now go out as our own escaped lines, and IsMoment now limits moments to libical's years 1 to 3000. So I want this code to cover that round trip only and to drop the multistatus check rather than keep it here.

With ReadMultistatus gone, the sync/DavXml.h include should have no remaining use in this file. I still need to confirm that nothing else here refers to TDavMultistatus or ParseMultistatus. Whatever calls ReadMultistatus, probably a dispatcher or entry point elsewhere in the project, still needs a look so that no dangling reference is left. ReadCalendarObject and its UID and key checks stay as they are.